A big vector backed by huge pages keeps every page it has ever touched, even after it grows and then shrinks. The spare end should go back to the system while the elements stay intact, so that a build that peaks and then trims does not hold peak memory.

Today, BigVector's allocator maps huge pages through mapHugePages and hands them back only through unmapHugePages, when the whole buffer goes. Resizing a vector down leaves its capacity mapped and resident. The other route, shrink_to_fit or a copy into a smaller vector, would copy all the elements and for a moment need both buffers at once. I would rather advise the kernel about the unused tail. On Linux, madvise with MADV_DONTNEED does that. The range is rounded inward to whole huge pages, so a page that is only partly spare keeps its bytes, and a range with no whole page inside it does nothing. Elsewhere the call is a no-op. A releaseSpare helper covers the span from data()+size() to capacity.

The test should map four huge pages and fill them. Then, for ranges that start or end inside a page, that are shorter than a page, or that are empty, it checks byte by byte that only the pages wholly inside the range read zero on Linux and that nothing changes elsewhere. It should also check that a vector shrunk and then released keeps all its elements.